Building with -Wnon-virtual-dtor enabled makes GCC and Clang warn about every COM-style interface, including the test fixture's FixtureFormatterSource. These interfaces have no virtual destructor on purpose, since objects are destroyed through Release. The warnings bury real ones and should be silenced only for interface declarations.

In this file, FixtureFormatterSource derives from IUnknown and declares a pure virtual State(). Like every interface here, it has no virtual destructor. Objects end through Release, and the concrete ComObject, which declares a virtual destructor, is what gets deleted. So the -Wnon-virtual-dtor warning on this struct is noise. I do not want to give interfaces a virtual destructor, because that would add a slot to function tables that must keep their fixed layout. I also do not want to turn the warning off for the whole project, because it stays useful for ordinary classes.

The shared header gains a pair of macros, KPX_INTERFACES_BEGIN and KPX_INTERFACES_END, that push and pop the diagnostic. I wrap only the interface struct, inside the anonymous namespace, and leave FormatterContext outside the pair so its own checks still apply. The other interface headers and ComObject get the same wrapping. A warnings-as-errors build of this fixture should pin it: clean with the pair, a warning without it.